After a Run, the fitted values and summary figures appear only in the trace. They cannot be saved as a table. I want an "Export Results" command in the GUI and a batch `--export FILE` option. These should write the last finished Run's results to .xlsx or .csv files, so the numbers can be reused elsewhere.

AppState already carries the outcome of the last Run in one optional field, `model`. A Run that reaches its end keeps its model there, and a Run that does not finish leaves it empty. Nothing keeps the values and figures the Run produced, so an export command has nothing to read. I'm adding an `std::optional<RunResults> results` beside `model`, from a new header app/run_results.h, with the same rule: it is set when a Run reaches its end and empty otherwise. I prefer this to recomputing at export time, because recomputing would repeat work and could drift from what the trace showed. Steps that run after the fit, such as cross-validation, can append their own figures, but only when `results` is set.

The Run path still needs a look to make sure it resets `results` at the start and fills it only on completion. File / Open Model replaces `model`, and I should decide whether it also clears `results` so the two never disagree. Tests should pin three things. An unfinished Run leaves no results. A finished Run with `--cv` exports the CV figures, and the error figures appear only when cross-validation reports them. Export before any finished Run is refused.